When a folder is pushed as a tar archive, the check afterwards has no record of what actually went out. Its only option is to hash the files on disk again. That costs a second full read, and it can disagree with the archive if a file changed after sending started. I want the archive source, when asked, to keep a SHA-256 of each file's bytes exactly as sent, keyed by the file's name in the archive. A rewind should start that record over so it still matches the stream.

The tar stream source plans the folder when it is constructed and then reads file contents as chunks are pulled. A file that grows after planning is sent only up to its planned size, and a reset rewinds to the start. Nothing hashes the bytes as they pass through. The only digest path I have for a folder I send walks the directory and hashes each file from disk, like sha256Manifest does. That gives a second pass over the data. Worse, it gives a digest of what is on disk now, not what the phone received. The streaming FileDigest::Stream, fed piece by piece, lets me hash inside the source as each file's content goes out. The pulled-file path already does this with the bytes it writes.

Hashing should be opt-in, so plain sends don't pay for it. Each entry's digest must use the same name the archive uses. That includes names long enough to need the long-name header, which a relative path of "a/" plus 60 CJK characters certainly does. An empty file still gets an entry, the digest of nothing. A grown file gets the digest of the planned part only. Since its content is read at send time, that is the new bytes cut to the old length. A reset partway through has to drop whatever was gathered and restart the per-file hashing. Otherwise a half-sent file would leave a digest behind, or a second drain would mix in bytes from the first.

The test should build those four cases: a large file spanning chunks, a long name, an empty file, and a file rewritten bigger after the source is made. It checks the map after a full drain. Then it rewinds, pulls two chunks, rewinds again, checks the map is empty, and drains again to get the same map.